The test fixture that opens an inbuilt sample in a fresh main window for a given printer resolution has its whole setup written out twice: once for opening a sample as it comes, and again for opening a sample with every box ticked. That setup covers resetting the window and printer catalogue, copying the sample into a temporary directory, clearing settings, showing and sizing the window, and loading the document. The two copies can drift apart, and any fix has to be made in both places. I want one shared way of opening a sample file, with the behaviour of both tests unchanged.

Right now OpenAsIs and the fuller opener both rebuild everything themselves. Each one resets m_window and m_printers and creates a new CResolutionCatalogue for the dots per inch. Each makes a new QTemporaryDir, copies the file from ":/inbuiltsample/" into it and makes it owner read/write. Then it clears QSettings, creates a CMainWindow, sizes it to 1280 by 900, shows it, waits for exposure and calls LoadDocument. The only real difference is which file gets loaded. The ticked-box opener maps kExtreme and kMarks to "dog.vor", and OpenAsIs uses the sample name directly. After that, each caller records its own cache key in m_sample and goes on with its own checks.

I'll pull the shared part out into a private helper, OpenWindow(file, dotsPerInch). It does everything from the resets through the load and returns whether the window got exposed and the document loaded. Each caller keeps its own early return for a cached window, works out which file to pass, and sets m_sample only after a successful open. That keeps the old order of setting the key last, so a failed open never records its own key to match on the next call. I'm keeping the file choice with the caller rather than pushing the kExtreme/kMarks mapping into the helper. That mapping belongs to the ticked-box variant, and OpenAsIs must load exactly the file it is given. I'm also renaming OpenAsIs's local from name to key, since it is a cache key ("<sample> as is") and not a file name. The comment on OpenAsIs gets trimmed too, since it no longer describes the chart itself.

There is one edge case to keep in mind. m_dotsPerInch is set inside the helper before the copy, just as before. So after a failure it holds the new value while m_sample still holds the old key. That was already true in both copies. It is harmless because m_window has been reset or replaced, but the old key can match on a later call only if that call asks for the same key and resolution and m_window is still set. I'm keeping the behaviour as it is rather than changing it here. The other test file is getting a similar tidy-up of its repeated box styling into a shared function, which fits the same goal.

No new test is needed, since this is a refactor. The existing tests that go through OpenAsIs and the ticked-box opener at their resolutions should still pass unchanged. That confirms that the right file loads, that the pedigree form exists for the as-is case, and that the caching on m_sample and m_dotsPerInch still skips reopening.